The engine cannot run loops yet. A loop node has to drive its body's iterations, and a long-running loop needs to be stoppable from Run → Stop without hanging its thread. Nodes also need to skip firing when an input carried nothing, sending nothing on themselves, so that Switch and Merge style routing can work.

Today NodeThread::Loop holds the firing lock with a HeldRings guard, calls routine_->Compute directly, unlocks, counts the firing and calls NoteFiring for the session and run number. That shape blocks a loop. A loop's routine waits for its body's iterations, and those body nodes need the same lock to fire, so the loop has to compute with the lock released. Its routine is therefore marked Unlocked. It goes the unlocked way only when nothing it received was empty. Otherwise it falls back to FireOrSkip under the lock, so it skips like any other node.

Nodes inside a body have a Driver. Their firings should go to that loop's LoopRun::NoteFiring rather than settle the session. If Stopping is set once an unlocked compute returns, the loop was cut off partway and sent nothing, so I return without counting it. RequestStop must also abort the LoopRun, so that a loop waiting on an iteration wakes up and starts no new one. Tests should check that a stopped loop neither counts a firing nor hangs, that body firings reach the driver, and that an empty input makes the node skip.